Paths given to the file loader as relative, or with ".", "..", doubled or trailing slashes, only come out clean if each caller remembers to run a separate cleaning step after making them absolute. Callers that skip it get raw forms like "/home/x/../y/". Making a path absolute should always give the clean, canonical form, so comparisons and folder opening behave the same everywhere.

Right now AbsolutePath returns an absolute path untouched. For a relative path it prefixes getcwd, or "/" if getcwd fails, and joins them without a doubled slash. It does nothing about ".", "..", repeated slashes or a trailing slash. The loader has a local Normalized helper that wraps AbsolutePath and then collapses path segments on the raw bytes. frmFileLoader::OpenFolder and Drive1_Activated call it, for example to compare opened_ against the cleaned root. Having two steps means any other caller of AbsolutePath gets an uncleaned path. So I am folding the segment-collapsing loop into AbsolutePath and deleting Normalized. The loader's callers then switch to AbsolutePath, and the rest of the project's callers should probably be checked for anything that relied on the raw form.

I keep the work on std::string bytes rather than going through QDir::cleanPath. That avoids a decode/encode round trip, which could change names that are not valid text. Because empty segments are now dropped, I can always join the cwd with "/" without special-casing "/". Edge cases to cover: ".." at the root stays at "/". An empty input resolves to the cwd. A cwd of "/" does not produce "//". Tests should check "a/./b/../c" against the cwd, "/x//y/", "/../..", and "/" itself.